There is no printable report for a payment made to a supplier. Users need to print such a payment: each invoice it pays, the total in words, and a clear CANCELADA mark when the payment is cancelled. An invoice whose purchase register is cancelled should not print. The report should open in the same viewer as the purchase register, titled "Pagos Al Proveedor", and its toolbar and keys should work the same way. That keeps printing supplier documents consistent.

Right now the purchase report class holds everything it needs on its own. Two helpers in an anonymous namespace, Rotulo and Enlazado, place labels and bound fields with top alignment, the labels optionally bold. Three overrides (ReportStart, ToolbarClick, KeyPress) pass viewer setup, toolbar clicks and key presses to ModEstandar, which is why the file includes the viewer module. The payment report needs the same placement helpers and the same viewer behaviour. Copying those pieces into a second file would let the two drift apart. So I am adding an intermediate base class between Informe and InformeCompra and moving the helpers and the three overrides into it. InformeCompra then inherits them and drops its own copies and the viewer include.

The layout code left in InformeCompra still calls Rotulo and Enlazado with their default arguments. The base must expose them to subclasses with the same defaults, probably as protected members. The test for the payment report should pin down several things: the printed text against a reference file, and the total in words for 1250.5. "Total:" should appear exactly once. The line for "F-12", whose register is cancelled, must be absent, and "CANCELADA" must appear once the payment's status is 'C'. The viewer should open with the right window title. The existing purchase viewer test, where Escape closes the window, should still pass. That shows the inherited key handling is wired the same as before.